The document window's sidebar panels and the about window's close timer each carry the same small piece of machinery. Each holds a weak link to the window it belongs to, with a control index beside it. The panels get it from a template kept under the document code. The timer has its own hand-written copy of the same members. Two copies of one idea can drift apart, and a template tied to the document code is awkward for a dialog to use. There should be one shared, UI-level way to give any control a weakly held window and an index, used by both places, with behaviour unchanged.

Right now the curve editor window builds its four control point panels, the view options panel and the automation track as EmbeddedPanel instances from document/EmbeddedPanel.h. Each one gets _SetWindow(this) at creation. The about window cannot reuse that template from where it lives, so it declares EmbeddedTimer, a ModeTimer subclass with its own QPointer<QWidget>, an Index field, and _SetWindow, Window, _Index and _SetIndex. Its comment already calls it "built as the document window's sidebar panels are", so the duplication is openly acknowledged.

I'll make a generic EmbeddedControl<T> template in ui/EmbeddedControl.h and move the panel's behaviour into it. EmbeddedTimer then becomes an alias, EmbeddedTimer = EmbeddedControl<ModeTimer>. That keeps the name the about window already uses, so its construction code should not need to change. The template has to work for a QObject base as well as a QWidget base, because ModeTimer takes a QObject parent while the panels take m_Rectangle1. Its constructor probably needs to forward the parent argument generically. I'd rather not have two templates or a widget-only version, since that would leave the timer's copy in place. Every user of EmbeddedPanel must switch over: the curve editor, the test, and any other include I find. The old header probably goes away.

The test should keep pinning down the same semantics under the new name. The dynamic_cast to EmbeddedControl<ccControlPoint>, <ccViewOptions> and <ccAutomationTrack> must succeed. Window() must equal the window and _Index() must be 0. The automation track's LamePoints must still be seeded with 2. A loose control must start with a null Window(), take the last window it is given, and not keep that window alive. It would also be worth a check that EmbeddedTimer still compiles and behaves the same way.